Authorising writes against a cached vault with the master password fails outright when the server answers the password grant by asking to verify the device with a mailed code. The user is stuck without write access. Instead, authorisation should pause and wait for that code, keeping the derived credentials only in wiped memory. When the code is accepted, the grant's refresh token becomes the write credential. A refused code should leave the authorisation still waiting.

Today PreparedLogin can only be built through prepare, which runs prelogin against the server to learn the KDF settings, derives the master key, computes the server hash and keeps all of it for the grant. AppSession::authorizeWrites does not use it. It derives its own MasterKey from the cached metadata, checks it by opening the protected user key, then calls requestToken with the hash and a hard-coded "web" client id. Nothing survives that call, so when the grant comes back as a device challenge there is nothing to hold while a code arrives. I want authorizeWrites to build a PreparedLogin from the cached settings and keep it, shared, as the pending authorisation. A code can then be sent later through the same grant path.

So I'm splitting the derivation out of prepare into a static withSettings. It takes the KdfConfig the caller already holds, makes its own VaultApiClient from the URL and session, and does no prelogin. prepare now calls it with prelogin.kdfConfig() and client.session(). The KdfConfig is used as given here; the existing check of server-announced settings presumably stays wherever it already lives, and I should confirm it isn't inside the part I'm moving. I'm changing the constructor to take the MasterKey by const reference instead of moving it, because withSettings holds a const local. That leaves one copy made into masterKey_, and the local is then destroyed, which I should check wipes properly.

The header needs withSettings, openProtectedUserKey and passwordHash accessors. AppSession needs the pending state and the code entry points.

Tests should pin down three things:
- prepare and withSettings with the same KDF settings yield the same hash.
- withSettings sends no prelogin.
- A wrong password still fails with macMismatch.